Running compile with the add option against an existing .car catalog that isn't in the older simple form leaves that catalog in a bad state. The command should refuse such a catalog up front, say why, exit with status 1, and leave the file byte-for-byte untouched.

Today RunCompileCommand loads the output catalog when adding, and it only stops if the parse fails. Every catalog that loads then goes on to the additions and the save. The additions only fit the older form: single-node trees, the default key format, EXTENDED_METADATA present, and no other labelled trees. For anything else they fail or do damage. Even if every addition fails, the save still rewrites the file. So the check has to come before any change, right after loading. I ask a query on the catalog, AssetsCatalog_CanAdd, and if it says no I print a message that names the file, lists the four conditions, says "left unchanged", and return 1. I don't try to fail later inside the additions, because by then the save path would still run.

The test should build each kind of catalog that loads but is unsupported: a 29-byte tree header, leaves with key copies, a branch root, a non-default key format, an extra labelled tree such as COLORS, and a catalog without metadata. For each one it should assert status 1, the exact stderr, identical bytes on disk, and no "Out.car." leftovers. The plain older form should still accept the new set.